Opening the product catalogue from the main menu should give a plain catalogue, but today it can still write into an order window. If a line's button on an order once opened the list, a later double click or 选择 in the catalogue opened from the menu fills that order's line, even when the clerk never asked for it. The same remembered caller can also send a pick to the wrong window when several windows with line rows are open. A pick should reach only the window whose button opened the list for this opening. Any other opening should change no window, and the order should keep and save what the clerk entered.

Right now, when a line's command3 button opens the picker, openPicker stores that window in the global Mymode::ProductPickCaller. It hooks the window's destroyed signal so the pointer is cleared when the window is deleted, then opens productmgr with a plain Windows::open. FillPickedProduct later takes that global as the target if the window still reports loadDone, and fills the line named in the caller's selIndex box. Nothing resets the global when the list is opened some other way.

That is the cause. The caller is remembered across openings, not tied to the opening that is current. When the main menu's mnuFileRename opens productmgr, ProductPickCaller still holds whichever order last pressed a line button. So a double click or a press on 选择 hands the product to that order. This happens whether or not the list was closed in between, and also when line 1's button left the list open without a pick.

I could clear the global in the menu handler, but then every other place that opens productmgr would have to remember to do the same, and the bug would come back with the next opener. I'd rather have the window manager record, per loaded window, whom its last opening was for. Windows::open becomes openFor(kind, nullptr), so any opening that names nobody wipes the old asker. Windows::askedBy answers only while the asker is still loaded, not unloading and visible. openPicker calls openFor with the line window, and FillPickedProduct asks askedBy(list) instead of reading the global. Because the asker is held in a QPointer, deletion is covered without the destroyed hook. The global, its declaration in mymode.h, its reset and its slot in the KeptApart list all go away, and productpick no longer needs mymode.h.

Edge cases follow from that rule. An asker that was unloaded but not yet deleted has to count as gone, and so does one that was deleted. A hidden asker counts as gone while a minimised one still counts, which matches what the customer picker test already expects. A window of the same kind opened afresh must not inherit the old asking. If another window's line button opened the list first, pressing this window's line 0 button re-targets it, so only this window fills. The other window stays with an empty line 0 and no line 1.

Tests in this file need reworking. The existing "pick without or after its caller" test reads Mymode::ProductPickCaller, so it has to stop doing that and instead check that the list just closes. It should run twice, once with the caller unloaded and once with it unloaded and deleted. A new test drives the menu's catalogue in four ways: a double click or a row press plus 选择, each with the list either closed first or left open by line 1's button. Each time, line 0 must still read 耳机|E-2|副|30|5|100|150, line 1 must stay blank, no line 2 appears and no message shows. Saving then stores only 耳机|5|30 in SalesMX.

A second new test goes through every window with line rows: SalesAdd, SalesDetail, frmNewCust, AddChance, ChanceDetail, becomeOrder and frmJHd. In each, a pick after another window's line button fills only this window's line 0, with 老人手机|P-9|1. Then it presses line 1's button, closes the window and opens its kind afresh. A double click must leave the new window and the other window untouched. The window-manager test for askedBy and the picker test's new opened-for-nobody case cover the same rule from the other sides.